Qt form and widget headers are spread across feature folders such as config/, counting/, training/, bank/ and analysis/, and loose in ui/. Widget code is hard to find and hard to keep apart from model and engine code. The forms should be grouped under ui/, by area, with every include still resolving.

This test file includes its dialogs from feature folders: frmOpenDialog from config/, and frmCardCounting and frmFlashCards from counting/. CardSurface, TableArtwork and frmMain sit loose under ui/. The non-UI headers stay where they are: Game.h, model/Deck.h, model/Hand.h, support/FakePorts.h, table/Table.h and ui/WidgetDriving.h. So UI and engine live side by side, and a header path does not say which kind of code it is. I am putting every form under ui/, split by area. Config dialogs go to ui/config, counting forms to ui/counting, frmMain to ui/table, and reusable drawing widgets like CardSurface and TableArtwork to ui/widgets. WidgetDriving stays at ui/ because it is test support, not a form.

This is only a path change, so in this file I rewrite the includes and put them back in sorted order. The other test files need the same rewrite, covering bank, training, analysis, guide and app forms. So do the moved headers' own includes, such as frmPlaySets now pulling ui/config/frmOpenDialog.h and ui/widgets/DataFilePage.h. The build file lists probably need updating too, and that still needs a look. The test here is simply that everything compiles and the existing tests still pass.